Loading a history page into a fast line series is slow. Each point goes in on its own with its own change notification, and a time label gets formatted for every point, even though only a few labels are ever drawn. We need a quick way to load a whole page of values at once, with labels produced only for the points actually shown. The chart must look exactly the same as one built point by point.

Right now TFastLineSeries only grows through addXY. Each call stores a QString label and calls noteChanged, so a 20000-point page formats 20000 time strings and sends 20000 notifications. I'll add a bulk append that checks x ascending order once across the batch, treating non-finite or falling x as not ascending. It will invalidate both Extremes and notify once. For labels, I'll store a std::function that label(i) falls back to when the stored label is empty. A stored label still wins. Storing labels lazily in the point store would be the other option, but a function keeps memory flat. clear() must drop the function. I'm also having clear, setVisible(false) and deleting the last point ask the chart to keep its automatic ranges, so the axes don't jump when data goes.

The header needs <functional>. The point store needs an append that takes arrays, including across a wrapped ring. Tests should pin down that bulk-plus-function renders identically to labelled addXY, that only a small number of labels are requested, and that stored labels win and clear() forgets the function.